The backup window tests and the restore window tests each build their own nearly identical fixture. Each has its own sample tree, values, real file system, scripted dialogs and window pointer. Each has its own helpers for reading and writing its settings section, finding controls by name and choosing "Others" with a typed folder. The two copies already differ in small ways and will keep drifting apart. I want the common part shared once, so the two suites stay in step and each file keeps only what is specific to its window. The tests should still check the same behaviour.

Today BackupWindowTest derives straight from the gtest fixture. It declares its own TempDir, ProgramValues, LocalFileSystem, ScriptedDialogs and window. It has Setting and Stored bound to the "Back" section, a Control template with Option, Button, Edit and Visible on top, and ChooseOthers wired to optHardDiskBack1 and txtBackPath. Open builds the window, calls FillForm and then ShowActive. RestoreWindowTest repeats almost all of this, with "Rest", optHardDiskRest1 and txtRestPath, and with its own Label and Button helpers. The cause is plain copy-and-adapt. The only real differences are the settings section name, the name of the "Others" radio button and the name of the path box.

I'll put a class template in the shared test support header, parameterised on the window type. Its constructor takes those three names. It owns dir, values, files, dialogs and a unique_ptr to the window. It provides Setting, Stored, Control, Button, Label, Edit, Option, Visible, ChooseOthers and a Show step that does FillForm plus ShowActive. I prefer a template to a common base that holds a QWidget pointer, because the tests call window-specific members like DefaultFolder, ExitCode and ShowForm through window. Typing the pointer as the real window class keeps those calls without casts. Construction still differs per window (backup needs clock, mail and a path; restore needs a year chooser), so each fixture keeps its own Open that builds the window and then calls Show. The header needs the Qt widget includes, QTest, memory, and the settings, file system, data tree, scripted dialogs and temp dir headers.

I'll also add a SettingsWritten helper in place of the repeated fs::exists(SettingsFile(values)) checks. Several backup tests assert that nothing was written, and a named check reads better. Where tests spelled Control<QLabel> I'll switch to Label, which now exists for both suites. Backup keeps only Check, destination, clock and mail. Restore keeps TypeList, Enabled, Backup, backups and years. One detail to watch: the base members are not dependent-base members only because the derived fixtures are not templates themselves. Otherwise they would need this-> qualification.

While in here, I want to tidy the Esc coverage. EscAndCloseEndTheProgramWithoutWritingSettings mixes two paths: Esc on chkAdvSet after ChooseOthers, and the modal ShowForm ended with cmdClose. Meanwhile the mail-address test leaves the box through window->close(). I'll have the mail test leave the address box with Esc instead. That proves Esc ends the window with exit code 0, stores no SendEMailAdd, and also leaves LPath empty, since no run wrote. The remaining test becomes CloseEndsTheModalWindowWithoutWritingSettings and only checks that pressing Close returns 0 from ShowForm, writes no settings and shows no dialogs. I need to check that nothing else in the suite still relies on the close-box path from the old mail test. The busy-area test still calls window->close(), but it expects that close to be refused while busy.

The edge cases are mostly about not changing behaviour. ChooseOthers must still clear the path box before typing, so a start location already in it does not get appended to. Show must still fill before showing, because FillForm decides visibility and ShowActive assumes a filled form. Open called twice in one test, as the volume test does with "/srv", must replace the window cleanly through the unique_ptr reset.

For tests, the existing suites are the check: every backup and restore test should pass unchanged in meaning. The Esc path in the mail test should now pin down three things: the window is hidden, ExitCode is 0, and both SendEMailAdd and LPath stay unset. The close test should pin that ShowForm returns 0 and that SettingsWritten stays false.